The connection-parameter tests copy the whole Firebird parameter list, all twenty-eight lines of it, and compare it text for text. Any change to a driver line that the attachment never reads breaks them, such as a loader name, a library path or an unused flag. The test of how the attachment reads the list also feeds it that hand-written copy, not the list the module really builds. The tests should check only what matters. The attachment should get the settings' path and password unchanged, the suite's user, dialect 3 and no role. Rebuilding the list should replace it, not append to it.

Today `expectedLines` returns the full list that `Con1BeforeConnect` is supposed to build. It starts with an empty line, then the driver and loader entries, `Database=` with the given value, `User_Name=DUZADAD`, `Password=` with the given value, `Role=RoleName`, `SQLDialect=3`, and a tail of settings nothing here looks at. The rebuild test compares `module.Con1.params()` to that list for each of four paths. It then calls `Con1BeforeConnect` again and checks that the size is still 28. The not-loaded test compares the whole list to `expectedLines("", "")`. So the tests restate the builder's text and do not describe its behaviour.

The weaker part is `TheAttachmentTakesItsSettingsFromTheList`. It passes `expectedLines` straight to `DatabaseConnection::attachmentParams`, so it proves the parser can read a list the test wrote itself. If `Con1BeforeConnect` started writing `Database` differently, or quoted a password, that test would still pass. Only the literal comparison would fail, and it would fail just as loudly over a renamed DLL. I want the opposite: ignore wording that nobody reads, and catch any drift in what the attachment gets.

My plan is a small helper. It sets up a `test::LiveSession`, stores path and password in its settings, builds a `session::TServerMethods1`, calls `Con1BeforeConnect`, and runs the resulting `Con1.params()` through `attachmentParams`. Assertions then cover the parsed result: database equals the path, user is `DUZADAD`, password equals the given one, role is empty, dialect is 3. The role check is worth keeping on purpose. The list contains `Role=RoleName`, yet the attachment is expected to get no role, and that expectation should stay pinned. I thought about matching a few chosen lines by prefix inside the test. That would copy the parser's rules into the test and drift from them, whereas reusing `attachmentParams` checks the same reading the connection probably relies on.

The rebuild test keeps its four paths. These are a Windows drive path, a path with a space and an accented character, a host-prefixed path and an empty string. It also keeps the caption event, the `connected()` check and the event count after the second call. Instead of the size check, I take a copy of the params after the first call and require the second build to equal it exactly. That states "rebuilt, not appended to" directly and does not depend on a line count. I need a copy rather than the reference the old code held, because the reference would simply compare the list to itself.

The cases for the attachment test are a plain path with a plain password, the accented path with a space together with `s3nh@ secreta`, and both values empty. The empty case matters because an empty `Database=` or `Password=` line could be read as missing. A `SCOPED_TRACE` on the path shows which case failed. In the not-loaded test, after `Ativa_PDA` throws `firebird::DatabaseError`, I parse the module's params the same way. I check that database and password are empty, and I keep the event sequence and the not-connected check as they are.

Taken together, the tests pin the values the settings supply and their round trip through the parser: spaces, the accent and the `@` survive, empty stays empty, the user and dialect are fixed, the role is absent, and repeated builds are identical. The loader names and the other driver lines are left free to change.